Data declared in a system that covers the whole world is never checked against that system's area. Numbers far outside it, such as a map's own scaled units under a world system, pass without a warning. Those should be reported like any other misplaced data.

Right now `Converter::check_area_of_use` returns early when the area of use spans -180 to 180 and -90 to 90. It treats a world system as one that nothing can fall outside of. That is true for sensible coordinates but not for misdeclared ones, and those are exactly what the check exists to catch. So I am dropping that early return. Only systems with no area stay unchecked, and the comment should say so. The rest of the function, from the layer extent onward, stays as it is. I still need to look at how it compares the extent with the area. The early return was never what protected cases like Web Mercator, whose area stops short of the poles.

Now that world-spanning areas take the normal path that wrapping areas already took, the test needs a case where both the area and the data cross the antimeridian. The Aleutians case in NAD83 gives way to Fiji and Samoa under EPSG:3832, with the extent running from 178 to -172, and it must raise no warning. A wrapped extent like this is probably where a naive west/east comparison would misfire. I am also calling `GDALAllRegister()` before the loop, since the cases probably write and read files through GDAL drivers.